A few source files in the bitmap and skinning code still use an older layout: four-space indentation, access specifiers at the left margin, long calls wrapped early, and several case labels packed onto one line. The rest of the codebase uses two-space indentation, access specifiers indented by one space, a wider line limit, and one case label per line. The mix makes diffs noisy and reviews harder. Bring these files in line with the common style so they read like the rest of the project and a formatter check passes. Nothing about how the code behaves should change.

This file holds the small helpers that connect our PixelBuffer to GDI. TopDown24Header builds a top-down 24-bit BITMAPINFOHEADER, using a negative height to get top-down rows. The TDibSection constructor creates a DIB section and copies the buffer into it. PixelsFromBitmap reads any HBITMAP back through GetDIBits with a screen DC. EffectBmpFromBitmap wraps that result, and DrawAt blits a buffer by selecting a temporary DIB into a memory DC. All of it is indented four spaces, while sibling files that already follow the house style use two. Nothing in the logic is wrong. The problem is only that the layout is inconsistent.

The fix is to re-indent every function body to two spaces and let the wider line limit take effect. That limit is probably around 120 columns, judging by the longest lines that already exist. With it, the GetDIBits call in PixelsFromBitmap fits on one line and no longer needs a continuation aligned under its open parenthesis. The long guard line at the top of PixelsFromBitmap already fits that width, so it keeps its shape and only loses two spaces of indent. The comments stay as they are: the one about GetDIBits wanting the bitmap unselected and a screen DC for device-dependent bitmaps, and the one in DrawAt explaining why the Selected guard is declared after the memory DC. That last comment records a real ordering constraint. The guard must be destroyed first so the bitmap is put back before the DC is deleted, so I must not reorder those declarations while tidying.

I could hand-edit only the worst lines, but that would leave the files half-converted and the next formatter run would churn them again. It is cleaner to reformat whole files in one pass, and to do the related files in the same pass. In the header that declares TDibSection, public and private get a single-space indent, members get two spaces, and the move constructor's initializer list is re-indented. The stretch-blit helper's StretchDIBits call is rewrapped at the wider limit. In TskSkinForm::Dispatch, the stacked case labels are split onto one line each. Where a group ends in a single return, that return sits on the last label's line, and the empty default collapses to one line. The exception class and TBitmap declarations get the same access-specifier and indent treatment.

I need to be careful with the case-label split in Dispatch. The first switch has a fallthrough group that calls OnCloseSkinMenus and then breaks, so every label in that group must stay in it. The second switch routes some of the same messages, such as WM_NCLBUTTONDOWN, to OnNcButtonDown. Splitting labels must not move any label to a different group or drop one. I will check each group's set of labels against the current code.

No identifiers, signatures or expressions change. The negative biHeight, the lines-versus-height check, the memcpy size, and the noexcept move operations are all preserved exactly. Other files in the same area may still carry the old layout, and they need a look with the same formatter settings so the style converges in one go rather than across many small edits.

For verification, the build should produce identical behaviour, and the existing tests around pixel buffers, DIB round-trips and skin-form message dispatch should pass unchanged. The useful regression check is a formatter dry run over these files that reports no differences. That pins the style so it does not drift back. A round-trip test would also help: draw a known PixelBuffer via DrawAt, then read it back with PixelsFromBitmap and compare. It would confirm that reformatting did not disturb the GDI helpers.